Exporting a long recording's spectrogram as text fails. Today the analysis keeps every frame in memory and gives up once the frames times bins exceed its memory cap, so an hour-long sound cannot be exported at all. We want a way to get every frame of the analysis in order with bounded memory, however long the sound is. The caller should learn the frame count first and be able to stop early.

Right now Analyse works out frameCount as a double, rejects the file when frameCount * bins is above kMaxValues, and then calls Prepare with that many slots so all frames are stored. That cap is what blocks long exports, because a text export only needs each frame once, in order. The loop also counts with int and casts frameCount to int, which would overflow for very long sounds. I could simply raise kMaxValues, but memory would still grow with the length of the sound. Instead I'll move the body into a private Run that takes a keepAll flag and two std::function callbacks. Analyse calls it with keepAll true. The new AnalyseEach calls it with keepAll false, prepares a single slot, and hands each frame to `each` as soon as it is computed. `begin` gets the frame count before any work starts, and a false from it stops the run but still returns 1. I'll add a static FramesFor so callers and Run compute the count the same way. It returns 0 for a non-positive count, period or rate, and clamps huge values to INT64_MAX.

The kMaxValues check must apply only when keepAll is set. Even without it, a frame count above the total sample count is still rejected, since every frame starts inside the sound. The loop index becomes int64_t and the time is computed with double(i). This file needs <functional>, and the implementation needs <climits>. Tests should check that AnalyseEach with a small cap yields the same frames as Analyse. They should also cover early stop from either callback, zero frames returning 1, and FramesFor on edge inputs.